Adding many files to a container is slow: each file is opened and read only when its turn to be stored comes. A file under a folder path longer than 255 bytes also fails, because it is looked for under its shortened stored name. Storing should overlap with reading ahead and find every file.

Today `CollectInputFiles` fills `TInputSelection` with `TInputFile` entries holding `FullName`, `BaseFolder` and `Size`. `AddFile` builds a throwaway `TPathInfo` only to reject bad names. `StoreFiles` then calls `container.AddFile` for each file in turn, and rolls back every entry with an ID of at least `firstNew` if anything throws. In `TBasicContainer::AppendFile`, the file is opened by `path.FullName()`. For a folder path cut to fit the stored form, that name is no longer the real one, so the file is not found.

I want the selection to carry exactly what a read-ahead stage consumes: the real full name plus the `TPathInfo` built once at collection time. The name check and the path then come from the same work, and `TotalSize` is summed while collecting instead of computed by a method. `AppendFile` should take facts and contents already read, and `AppendAll` should walk the read-ahead and report progress. `AppendFiles` can feed its paths through the same route. The rollback that `StoreFiles` did probably has to move into the container's batch add; I need to check that it still happens there.

Tests should pin down several things. A batch should store exactly what one-by-one adds store, whether a file is held in memory or handed over open. That covers empty, hidden, read-only and over-long-folder files, a repeated name getting the next duplicate number, and the progress calls it reports. The collected `TotalSize` should also be checked.